SQLCancel cannot stop a statement that another thread is executing or fetching. Today it only ends a data-at-execution dialogue and closes the cursor. A long query should be stoppable from a second thread, and that thread should not wait on the connection while the query runs.

Today rcDrsCancel on the engine statement does nothing and returns 0. SQLCancelImpl takes the call under the connection's lock and assumes nothing runs asynchronously. So a long execution or fetch on another thread holds the lock, and the canceller either blocks until it finishes or, once it gets in, only closes a cursor that has already run to completion. The executor's row loops can read a cancel flag through tmpOwner.cancel. What is missing is a way for another thread to set that flag without locking, and only while a call is actually running the statement.

I give rcStmt two atomics. One is cancel, the flag the executor reads. The other is running, a count of the execution and fetch calls in progress. A scope object held for the length of such a call increments running and decrements it on exit. For an execution, the scope first clears cancel, so a cancel left from an earlier run does not kill the new one. It clears cancel before announcing the run, so a cancel that sees the run cannot be undone by it. A fetch leaves the flag alone, which means a cancelled cursor keeps failing until the statement is executed again. The cancel call sets the flag only when running is nonzero and reports whether it did. This lets SQLCancel fall back to the locked path, which closes the cursor, when nothing is running.

A test should pin down these behaviours:
- Cancelling an idle statement returns false and leaves the flag at 0.
- Cancelling inside an execution scope returns true and sets the flag.
- The flag survives a fetch scope.
- A new execution scope clears the flag.
- running returns to 0 at the end.